The picture box and hyperlink controls each carry their own copy of the same lazy window-class registration boilerplate. Only the class name, window procedure and cursor differ. Fold this into one shared piece so new custom controls don't copy it again, with registration behaving exactly as before.

PictureBoxClass and HyperlinkClass each hold a function-local static name and a static bool set by a lambda. The lambda fills a WNDCLASSEXW with the window procedure, the module handle from GetModuleHandleW(nullptr), a cursor and the class name, then calls RegisterClassExW. The result is discarded and the name is returned. The only differences are L"KestrunPictureBox" with PictureProc and IDC_ARROW, against L"KestrunHyperlink" with LinkProc and IDC_HAND. I'll put a SimpleWindowClass(name, proc, cursor) helper in ui/window_class.h and make each accessor a one-line call to it.

The helper must still register each class only once per name, even though it is now shared by two callers. So a single function-local static is no longer enough. The helper needs per-name bookkeeping, or it can just rely on RegisterClassExW failing when a class is registered again. It also has to return a pointer that stays valid, which the string literals passed in already are. Failure was ignored before, so ignoring it still matches. A test should check that each accessor returns its exact name and that calling it twice is harmless. It should also check that each class keeps its own procedure and cursor.